The start-up sequence tags each part of its work with a bare number so that the error trap can report where a failure happened: 100, 110, 111, 240, 312 and so on, scattered across the functions. Nothing says what each number means or shows the whole set, so reading or checking the trap's line numbers means hunting through the code. I want each start-up step number to have a readable name, with all of them gathered in one place. The numbers themselves must not change, so the trap keeps reporting the same lines it reports today.

Every function in the start-up writes a literal into `run.step` before it does its work. `read_parameter_record` uses 100, 110, 111 and 112. `show_title_box` uses 120, `pass_gate_or_pause` 130, and `show_description` 140, plus 141 only when `pause_after_description` is set. `ask_setup` uses 200 and 210, each only under its own condition, then 220 and 230. `read_control_record` uses 240, and 241 only when all fields were read. `set_field_look` uses 250. `ask_session_date` uses 300, 310, 311 and 312. The trap reports whatever value is in `run.step`, so these literals are the only map from a reported line back to the code, and nothing in the file lists them together.

My fix is a block of `constexpr int` constants in the anonymous namespace at the top of the file. Each one is named for what its step does, such as `kStepOpenParameters` and `kStepReadControl`, and each assignment refers to its constant. The values stay exactly as they are. The trap header is gaining a note that steps are named constants of the code that runs them, and the password gate's file is getting the same treatment with its own block. Its `kStepSystemId` is 450 while mine is 210. Both sit in unnamed namespaces in separate files, so they do not collide, but they share the name `kStepSystemId`, so the two can be confused when reading.

The header is also gaining `StepMarker`, which sets a step and gives the caller's number back when it ends normally. The password gate switches to it because it runs nested inside the gate-or-pause step. I am deliberately not using it here. These start-up steps run one after another at the top level, and each one simply overwrites the last. `read_control_record` and `set_field_look` continue the sequence after 230 rather than returning to a step that would need its number back. Restoring an earlier number would only make a later failure report a stale line. So plain assignment stays.

The conditional steps are the part I need to be careful with. 141, 200, 210 and 241 are each set only inside their branch. I keep each assignment inside its branch so that a skipped branch leaves the previous number in place, as it does today. Shared helpers such as `clear_screen`, `open_on_drives`, `ask_line` and `input_number_in_range` leave the number alone, which the header comment documents. A failure inside them is still reported with the step that called them.

The password gate's own file changes alongside this. Its numbers 400 to 451 become named constants there, and its nested parts use the marker. That file also swaps the end-handler toggling for `read_or_end`, which belongs to the files layer and still needs a look on that side. Once the gate returns inside `pass_gate_or_pause`, the step should again read 130 rather than a leftover 4xx. That fits with my plain assignments, since 140 follows anyway.

A test should pin down that the trap's reported numbers are unchanged. Failing the parameter open should report 110. A failure while reading the Control record should report 240, and one during printer-code conversion 241. A bad session year should report 312. Setting `pause_after_description` should show 141 only on that path. A failure in `show_description` after the gate has passed should report 140, with no gate number leaking through.